The template checker window's message label is named "修复消息" (fix message), and the tests and the header comment that lists the window's accessible names use that name. The label now carries more than fix results, so the name no longer says what the label holds. It should be called "状态消息" (status message). Tests that look widgets up by name, and anyone driving the window that way, need to use the new name. The messages themselves must not change: "已修复 … 的 1 处（code×1）" and "没有修复：已取消".

The window tests find the label by its object name through LabelText(window_.get(), "修复消息"). They use it in three places. One checks the success text after clicking "修复", which must start with "已修复 " plus the path and "的 1 处（code×1）". One checks the exact text "没有修复：已取消" when the "全部修复" confirmation is cancelled. One checks that the text contains the error message after a fix that cannot be written, for example to a read-only file or one changed since it was checked. The header comment that lists the widgets' accessible names also says the fixes' messages appear in "修复消息". Probably the label now also shows things other than fix results, so I am renaming it to "状态消息".

I keep this a pure rename. Adding a second label would leave two places for status text and make the tests ambiguous. The object name is set where the widget is built, and I still need to check that every lookup of the old name in the project moves over, or a lookup will fail. The header comment changes along with the code. What each test asserts stays the same: the same message prefixes and exact strings, the same check that there is no stray file, and the same enabled state of "撤销". Only the name the tests look the label up by changes.

The tests should keep covering all three paths: a successful fix, a cancelled "全部修复", and a failed write. Each should read "状态消息". The failure test reads the name in both the condition and the diagnostic text, and both must change. The timeouts stay as they are.